The Win32 main window hard-codes its design, while the Qt front end already reads the shared main-window layout for its tab order. The Win32 side keeps its own frame position and size, caption, control rectangles, texts, memo colours and control ids, plus its own per-control handler methods. A design change means editing the numbers in several places, and the two front ends can drift apart. The Win32 window should take its frame, controls, colours and focus order from the shared layout. Control events should reach the commands by one route, as on the Qt side.

Today the Win32 MainWindow constructor builds its frame from literals. It places a 690 by 546 client area at 227, 133, adjusts it with AdjustWindowRectEx and uses the caption "Dravik". WM_GETMINMAXINFO repeats the same 690 by 546 calculation. Every child gets a literal rectangle and text: the gauge at 88, 8, the "Tolmera" link, the banner, the four push buttons and the memo with clNavy on clSilver. A ControlId enum starting at 101 numbers the buttons and memo, and WM_COMMAND switches over those ids to call openImage, copyListing, saveListing and showHelp. Each of those, along with the maker-link and banner handlers, only forwards to m_commands. Focus order comes from creation order alone, and the WM_ACTIVATE fallback is openButton by name.

The layout namespace main_window already has a Control enumeration and a kTabOrder, and the Qt window uses them. The Win32 window is the one that ignores the description. That duplication is the real cause: the literals only agree with the shared design because someone keeps them agreeing by hand.

I'll alias the namespace as layout and derive everything from it. win32::frameBounds turns layout::kFrame into an outer rectangle for the style pair, and both the constructor and WM_GETMINMAXINFO call it, so the two frame sizes cannot disagree. SetWindowPos then sizes from bounds instead of the old frame rectangle. The caption comes through win32::captionOf. The push buttons, link and banner take their layout entries directly, and the colours go through win32::colourOf. Rather than keep a hand-written id enum, I'll make an id a fixed offset from kFirstControlId by the Control's position. The enum's order then decides the ids, and the comment has to say so. A control-to-handle lookup backed by m_controls, filled in Control order, lets win32::setFocusOrder apply kTabOrder. The focus fallback becomes the first entry of kTabOrder. Whether that entry is still the open button needs a look at the layout, because I'm no longer naming it here. The class name stays as L"TForm1" with a comment, since other programs and the tests find the window by it.

For events I'll give MainWindowCommands one handle(Control, ControlEvent) entry point with a small table of control, event and member-function rows. I could keep the switch and point it at the new enum, but then each front end would still hold its own copy of which control does what. With the table, the Win32 WM_COMMAND path, the link and banner onEvent callbacks, and the Qt connections all feed the same function, and the eight forwarding methods go away. The same treatment goes to the connection check form, whose ids start at 201, and to the Qt window, whose switch-based control lambda becomes the shared lookup.

On edge cases, WM_COMMAND now accepts any id in the range from kFirstControlId up to but not including kFirstControlId plus kControlCount. That range covers ids the gauge, link or banner never send through BN_CLICKED, which is harmless because handle ignores a pair with no row. Ids outside the range still fall through to return 0 as before. The memo gets an id but no click row, so a BN_CLICKED bearing it does nothing. The header still declares the removed forwarding methods and needs updating, and m_controls and control() need declaring there.

Tests should pin down that each button click and each link enter, leave and click reaches the matching command, and that the window is still found by class name. They should also check that its outer size equals the adjusted size of the layout frame and stays so under WM_GETMINMAXINFO. Tabbing should follow kTabOrder, and reactivation with no remembered focus should land on its first entry.